Building a rename list asks the file system about every new name one at a time to see what already stands there. On large folders this is slow, even though the folder has just been read. Collision checks should use that read where they can tell reliably, and give exactly the same list as before.

Today ReadNewNameAttributes builds the full path for each usable new name and calls mFs.GetAttributes on it. That is one system call per target, made right after MakeFileList has read the same folder. The filter's listing can now keep every entry's name and say whether a name holds nothing, a file or a folder. It answers Unknown when the folder folds letter case, when names were not kept, or when the name has characters beyond ASCII. In those cases I still fall back to GetAttributes. Only the folder bit of mFolderAttr is ever read, so I store 0 for a file and kAttrFolder for a folder, and I note this on the member.

I also want a switch on the class, defaulting to the listing, that forces the per-name lookup. A test can then build the list both ways and demand identical results. The cases should cover links, dangling links, hard links, chains, duplicates, case variants, non-ASCII names, folder mode and subfolders.